Today a call to playEffect on the streaming handler blocks while the streaming thread is rendering, because both need the same handler lock. A caller on a game or UI thread can stall for a whole render block just to start an effect. Starting a play should return at once, even while a render holds that lock. Later calls still have to see the queued plays in the order they were made. Those calls are querying an effect's state, stopping one effect and stopping all of them. Playing an unknown pattern must still fail with "pattern not allocated".

Right now every engine call in the streaming handler goes through m_lock, which the streaming thread also holds while it renders. The accumulation-window calls are among them: they check pattern_is_allocated under m_lock. processAccumulation calls sequence_new on the engine directly. So playing an effect means building the sequence inside the engine under the render lock, and the caller waits out the render.

My approach is to build the play away from the engine. When a pattern is loaded, reloaded from the serialized context, or unloaded, I snapshot its play model with pattern_play_model. I store that under a separate m_playLock, and erase the entry when the model comes back null. A play then builds a qnc::Sequence from that model. It applies properties through the new EffectProperties overload that takes a Sequence, and queues the result for the engine to adopt later with sequence_adopt. The other option the code suggests is making m_lock finer or taking it briefly. That still ties the caller to the render, so I don't take it. processAccumulation now only picks the pattern, through an out parameter, instead of creating the sequence. The accumulation-window checks move to m_playLock and m_playModels.

The queued plays must not be lost to later calls. Anything that reads or changes effects first goes through engineWithPlays, which calls adoptQueued, so effectState, stopEffect and stopAll all see the queued plays. Effect ids are handed out at play time, so they must follow the engine's sequence ids. Adopting takes the given id and refuses one that is already taken. An unknown pattern id has no stored model, so playing it returns eCorePatternNotAllocated without touching the engine. Unload has to refresh the stored model too, or a stale model would still allow plays.

The test needs a way to hold m_lock from outside. It runs three plays on another thread: two on a pattern that repeats forever, and one on pattern + 1. They must finish within a timeout while the render lock is held. It pins ids 0 and 1 and the not-allocated result for the third play. After the lock is released, the first effect is playing and stops cleanly. A third play gets id 2, and stopAll leaves both remaining effects not playing.